Screens set each control's position and size with four separate assignments, or through local `place` helpers that are copied into several files. This is repetitive and easy to get wrong. Laying out a control should be one call on the control itself, used the same way on every form.

In MessageForm's constructor, LabelMensaje and cmdAceptar each get left, top, width and height as four separate statements. QuestionForm does the same, and FormError sets cmdAceptarError's left, top and width in one comma-joined statement and its height in another. frmClaveAcceso and Captura each carry their own file-local `place(Control&, left, top, width, height = 22)` free function, and the two are identical. That duplication is the problem. I'm putting a `place` member on forms::Control with the same argument order and the same default height of 22, so every existing call maps over directly, and I'm deleting the local copies. Making the free helper shared would also work, but a member reads better at each call site and can't drift apart between files.

MessageForm passes all four values explicitly, so the default height doesn't matter here. The resulting geometry must stay exactly the same: label at 16,16 sized 428×72 and button at 180,104 sized 100×28. A layout test should check those rectangles and also check that a `place` call without a height gives 22.